Every test suite that runs the zelvo command-line program builds its own shell command, quoting helper and exit-status decoding. The shared runner only captures standard output and discards standard error. So the scenario runner, the web-versus-native comparison and the render/roll tests each keep a private copy of the same logic. One of those copies even writes an unquoted temporary path. We want one shared way to run zelvo, or any other program, in a chosen folder with no input, capturing both output streams and the exit status, so these tests stop drifting apart.

Today `run_zelvo` opens a pipe with `popen`, appends `2>/dev/null` so standard error is thrown away, reads standard output in 4096-byte chunks and decodes the `pclose` status. `shell_quote` is a hand-written loop. Meanwhile the scenario test and the web comparison test each build a `cd ... && program args >out 2>err </dev/null` line and call `std::system`, and the roll test builds a `program args 2>err` line and calls `std::system` too. They read their stream files back and apply `WIFEXITED`/`WEXITSTATUS` themselves. The scenario and web tests each have their own `quote` helper built on `replace_all`. They can't use `run_zelvo` because it loses standard error and only runs the zelvo binary.

I'll add a general `run_command` to the shared header. It takes a program given as a shell word, so callers quote it themselves. That lets the web test pass `node` plus the quoted web CLI, and lets the roll test pass a pre-built, unquoted argument string with an empty argument list. It redirects both streams into files in a scratch `TempFolder`, feeds `/dev/null` as input, and returns status, output and errors. `CliResult` gains an `errors` field. `run_zelvo` becomes a thin call with the quoted binary. `shell_quote` can reuse `test::replace_all`, and `unistd.h`/`cstdio` go away. I prefer redirecting to files over keeping `popen`, because a pipe gives only one stream and the other suites already rely on file capture.

The callers need updating. The web test keeps its folder snapshot as a separate step, since `CliResult` carries no file map. It should also alias `Outcome` to `CliResult`. The scenario and roll tests switch to the shared calls and drop their `sys/wait.h` includes. An empty `cwd` must still mean "stay here". A status of -1 for abnormal termination stays as before. The existing scenario and web-equivalence tests should pin this down: stderr and status text must match their recordings byte for byte.